The tool's summary line says how long the program ran, its last t and how many frames it drew, but not how far apart the recent frames were. On a busy machine that draws only a few frames a second, you cannot tell whether a last t well short of the run limit is a fault or just normal frame spacing. The summary should also report the longest recent step between frame times, in seconds, so a reader can judge how close to the limit the last frame could be expected to land.

Right now each "Time: t" line updates start_instant from the smallest arrival minus t, saves the text of t in last_time and bumps frames. On success one printf reports status, run length, last t, frame count and the start instant offset. The only spacing information is frames divided by run time, which averages over the whole run and hides how coarse the frames were near the end, and that is the part that matters.

I plan to keep the t of the last eleven frames, oldest first, in a fixed std::array. On each parsed frame I shift it left by one with std::rotate and write the new t into the back. That avoids keeping every t or using a deque, and eleven values give ten steps between neighbours. After the loop I take counted as the smaller of frames and the array size, then walk only the filled tail and keep the largest difference. Zero or one frame gives no step, so the gap stays 0. With exactly eleven or more frames the loop starts at index 1 and covers all ten steps. t is in the same units as the other times, which the printf divides by 1e9, and t only has millisecond resolution, so I print the gap with %.3f.

I extend the format string and the header comment to show the ", last gap G s" suffix. The failure path that returns 1 keeps its current message. Anything that parses the summary line probably needs a look. A test should feed known t sequences and check the gap for zero, one and two frames, for exactly eleven frames, and for more than eleven where a large early step must drop out of the window.